Key-pair generation opens its own ECDSA P-256 algorithm provider every time it runs and closes it again afterwards. Key import already keeps one process-wide provider. The result is two separate ways of getting the same provider: repeated opens on the generation path and duplicated setup code. Generation and import should share the single provider that is opened once per process. When the system has no P-256 provider, generation should fail cleanly, as import already does.

Right now the file with ImportP256Key has a function in an anonymous namespace, EcdsaProvider. It opens the P-256 ECDSA provider once through a function-local static unique_cng_algorithm and returns its handle, or null when opening fails. Only code in this file can call it. GenerateKeyPair in another file calls BCryptOpenAlgorithmProvider itself on every call and wraps the result in a local unique_cng_algorithm. I want that caller to reuse the cached provider. So I'm taking the function out of the anonymous namespace and giving it a name that says which curve it serves, EcdsaP256Provider. I'm also declaring it noexcept in the header next to ImportP256Key, with a comment that it is opened once and may be null. I could have moved generation into this file instead, but exposing the accessor is smaller and keeps GenerateKeyPair where it is.

Both internal uses in ImportP256Key get the new name. GenerateKeyPair has to check for a null provider before calling BCryptGenerateKeyPair. That way it still returns false when no provider exists, as it does today when the open fails. The static initialiser is thread-safe under C++ rules. A null result is cached for the life of the process, so there are no retries. A test should pin down three things: generation followed by import still round-trips, calling generation repeatedly keeps working, and both paths get the same non-null handle.